A status message that was kept whole can arrive again at a host started anew, when the host stopped before its acknowledgement went out. Today only the tube load is guarded against a second store, so the result is stored again and its sample or result is reported lost. The resent message should store nothing a second time and report nothing missing.

The header comments say that only the tube load, the screen-data record, is noted as stored in the same unit as its rows. The only raw text kept of the message being handled is m_sStatusMessage, held until the tube load. statusRecordStoredBefore and noteStatusRecordStored probably check and note just that one record. Take a message that was kept whole, and suppose the host dies before acknowledging it. A host started anew then skips the tube load, but it handles the result record again. That stores its rows a second time, and probably raises lost-sample or unmatched-result errors, because the result was already finished. The fix is to extend the same per-record noting to the result. I add m_sResultMessage, which takes the raw text when the screen record finishes and is cleared after the result record. I also clear it at the reagent volume, which opens a status message, so a result is never tied to an earlier message's text.

Both check and note then go through messageOfRecord, which picks the text for each record and returns empty for records that cannot come again. While doing this I noticed that the skip path switches on 0, and 0 is the reagent volume's number. A record that isn't handled would therefore fall into that handler, so I need a sentinel outside the event numbers. A test should resend a kept message to a host started anew and expect none of the lost-result errors and no type mismatch.